On the dynamic variables page, the value fields stretch with the page. When the dialog is widened, the value boxes in the variables group and the Analog Output fields in the Output group grow wide and drift away from their unit labels. The fields should keep one steady width and line up with their units, so the page reads cleanly at any size.

Right now each variable edit made by trend::MakeEdit only gets setMinimumWidth(110). That sets a floor and no ceiling, so the grid's spare width goes into column 1 and the edits grow. The Output group's m_editCurrent and m_editPercent have no width set at all, so they act the same way. The sheet is probably being made larger by default for the chart and gauges, which makes the stretching easier to notice. I could put a maximum width next to the minimum, but a fixed width is simpler and keeps both groups the same. I'll use setFixedWidth(130) on all the value edits, the variable rows and both output fields, so the columns line up between the two group boxes.

A fixed width alone doesn't settle where the extra space goes. The grid would still share it out among columns 0 to 2, and the unit labels would float away from the edits. So I'll give an empty column 3 a stretch factor of 1 in both grids. It takes up the leftover width and keeps label, edit and unit packed at the left. The unit labels keep their minimum width of 90. A test should check that the edits keep their width when the page is resized and that each unit label stays right beside its edit.